duomat-cli has two gaps. First, a load from Ingra or Outra should not fail just because the line carries junk around the answers. Real lines send false starts, short or cut-off frames before an answer and invalid frames after it. Second, if the line drops after identification, the next request should fail quickly instead of waiting out the full timeout. Separately, users cannot see which COM ports exist on the machine or whether they can open them. I want a `ports` command that lists each port's path, its link target and whether it is free, in use or without access, in both text and JSON. It must not require a connection string, and `--help` must mention it.

The CLI tests already drive a simulated module over TCP and over a serial port, and they cover silent modules and wrong addresses. They do not cover bytes that arrive around a correct answer. The stack tests show the cause. Today, a frame from address FF raises its error and leaves the frame behind it in the buffer, where it waits for the next call. In a single request/answer exchange, that answer probably counts as lost, and the request fails. The stack is being changed to deliver the frames behind a faulty one before it raises. The CLI test has to prove the end result: a whole `load` still succeeds.

For that I ask the simulator for three faults. The first is a bare false start, 2A 61 00. The second is a short frame built from 2A 61 00 04 31 01 plus its checksum and 0x0D. The third is a suffix, an invalid packet to address FF sent after the answer. I run each fault against both ingra and outra, and I alternate the line with `++i % 2` so both TCP and the serial port get exercised without doubling the runtime. SCOPED_TRACE names the fault and the module, so a failure points at the right case. The only assertion on the run is status 0. What matters is that nothing costs a request.

The closed-line case needs a timing bound to mean anything. With `--close-after 1` the simulator answers the identification and then drops the line. I run with `--timeout 3000`, expect status 1, and require the elapsed time to stay under 2500 ms. That threshold sits below the timeout, so the test fails if the CLI waits it out instead of noticing the closed line. Both line kinds are covered, because a socket and a tty probably report a closed peer differently.

For `ports`, the help text gains an entry, and `--connection` stops being required at parse time. The check moves into main and applies only to ingra and outra, which still get a usage exit when it is missing. The help test adds "ports" to the words it expects.

The listing test builds a fake machine with the TComPorts helper. It needs:
- terminals linked as COM1 and COM3, which should show as free;
- a dangling link at COM4, which must not be listed;
- a held terminal at COM5, which should show as in use;
- a plain device ttyS9 in the dev directory, with its tty type set, which maps to COM10 because COMn is ttyS(n-1).

ttyS9 is created with mode 0. Whether the test user can still open it depends on privileges, so the expected state is computed with `access()` instead of hard-coded. If the state is "no access", the text must mention dialout, and only then. Each expected text line has the form "COMn  PATH -> TARGET  state", and a device that is not a link has no arrow. I compare only a prefix of the output, leaving room for trailing hints.

The JSON output must hold exactly four ports, each with port, path, target and state. The target is an empty string for a device that is not a link. It must also have an empty `usb` array. The listing code reads probe results from the shared scanner core and readlink's target. It returns a failure status if the scan does not complete within its bound. The test assumes the scan completes on the fake machine.